The locker window cannot be used without a mouse. Tab never reaches the Open, Hide, Unhide, Add, Remove, Hide All and Unhide All picture buttons, and no key presses them. Screen readers do not recognise them as buttons and get no name or description for them. Meanwhile, the read-only text boxes take Tab stops that lead nowhere useful. Tab should move from the grid through the visible buttons in reading order and then back to the grid. Space and Enter should press the focused button, and its tip should show as it does on hover. Each button should appear to assistive technology as a named button with its tip as its description.

Today each PictureButton is built from only a name and the client widget. It shows its picture states, and in this form it reacts only to mouse events. The button is reworked elsewhere into a real QAbstractButton that takes a caption, takes strong focus and emits Focused. So the first thing here is to pass kind.caption into its constructor. The caption becomes the accessible name, and the pictures stay the visual. HoverOn currently writes the ButtonTip text into textTip_ and places that box itself. I want the same tip when a button gains focus from the keyboard, so I move that tip code into a ShowTip helper. HoverOn keeps its hover bookkeeping and ShowHover, then calls the helper, and the Focused handler calls it too.

For screen readers I set each button's accessible description from ButtonTip when the buttons are built. I set it again on focus, because the tip probably depends on the current state. ButtonTip wants top and height outputs, which I simply discard there.

Tab order needs to be explicit: grid_, then imageOpen_, imageB_, imageU_, imageAdd_, imageRemove_, imageHideAll_, imageUnhideAll_. imageU_ starts hidden, and Qt skips hidden widgets, so the walk goes from Hide straight to Add until Unhide appears. The text boxes textFolder_, textStatus_, textPath_, textTip_ and textTipLocker_ only display text. I give them Qt::NoFocus so they drop out of the Tab chain, while screen readers can still read them. Passing them and grid_ as QWidget* needs their complete types, so I include QLineEdit, QPlainTextEdit and ui/flexgrid.h. The grid itself must stop swallowing Tab between cells, so its tab-key navigation gets turned off where the layout builds it, and the arrow keys still move within it.

A test should start focus on the grid and press Tab seven times. It should see ImageOpen, ImageB, ImageAdd, ImageRemove, ImageHideAll, ImageUnhideAll and then MSHFlexGrid1. Focusing Hide should put its tip into TextTip. Space on Hide should hide the folder, and Return on the now visible Unhide should restore it, with no message boxes. A second test should query QAccessible for every button and expect the Button role, the caption as Name, a non-empty Description and the focusable state.